Answers currently carry no record of which round of today's practice they belong to, so the teacher's class page cannot show who finished a go today. The shared test helpers should build sample answers that sometimes carry a round, and check that it comes back unchanged when read.

The test helper sampleAnswer builds varied AnswerRecords from an index, and compareAnswers checks each field after a round trip through the store. The store now writes and reads a round_id column, so the helper has to give the new round field coverage too. Otherwise a missing bind value or a wrong column index, such as reading q.value(19) instead of q.value(20), would pass unnoticed.

I set round only when index % 3 == 1, so most samples keep a null round and the empty-value path is still tested. For those I build a UUID-like id whose final digit is index % 2, with a "/go-N" suffix where N is index % 5. That gives two distinct rounds and several goes. In compareAnswers I compare a null round as an empty string, because the store writes empty text rather than NULL, the same way it treats questionText and answerText. A test should pin down that a set round reads back exactly and that an unset round reads back as empty.